On Windows, in the RTAS editor, a user can press a knob, and while it is still held the host detaches the editor window or deletes the plug-in instance. When that happens the host never hears that the edit ended. It was told the parameter was touched but never gets the release, so its automation can stay latched on that control. When the window goes away, whether by a detach or by deleting the instance, the host should receive the end of the edit that the press began. A test should guard this on the RTAS side, as is being done for AAX.

The editor-window tests already have an EditorInstance fixture that builds a plug, a PressedControl on LfoFrequency, and a scripted host. Opening the editor in a host window takes three steps on the CEffectProcess, ViewRect, HostOpenView and SetViewPort with the frame window, and then fetching the editor's native view. That sequence is written inline in the Command-Control click test. A new test needs the same setup, so I will move it into an OpenIn helper on the fixture that returns the editor HWND. The existing test will call the helper and then take the process pointer itself, because it still needs that pointer later.

The behaviour to pin down is what the host's log records. Pressing at (610, 310) lands on the knob and logs "touch" with the host-side index, which is LfoFrequency + 2, the same offset that ControlIndexAtPoint reports elsewhere. After the press I tear the window down, and the next log entry should be exactly one "release" for that index. There are two ways to tear it down. One is the port detaching, via SetViewPort(nullptr). The other is the whole process being deleted by resetting `owned`. The second is the harder case, because the instance goes before its GUI, and the release still has to reach the host while the process is being destroyed.

I will loop over both cases with a SCOPED_TRACE so a failure says which teardown broke. Each iteration gets a fresh fixture and frame. I clear the log right after opening, because opening the view may log calls of its own. The touch check makes sure the click really landed before the teardown is tested. Comparing whole vectors of strings also catches a duplicate release or any extra calls.

If the test fails, the fix belongs in the Windows graphics or editor teardown. When the window is destroyed or the view is closed while a control still holds the mouse, that path has to end the gesture. It probably shares a code path with the AAX teardown tests being written alongside this. I still need to check that the release happens before the plug's host link is cleared during deletion, and that it is sent only once when detach and delete both run.